Two picture-rendering paths in this file each have their own copy of the same loop. One is `terminal_picture_image`, the other is `paint_terminal_picture`. The loop turns a picture's packed 0xRRGGBB pixels into the three-bytes-per-pixel buffer that chafa reads. Any fix or tweak to how colours are unpacked has to be made twice, and the two copies can quietly drift apart, so one rendering path could show different colours from the other. I want the conversion in one place, used by both paths, with output that stays exactly the same.

Right now `terminal_picture_image` and `paint_terminal_picture` each check the picture the same way: nonzero width and height, and `pixels.size()` equal to width times height. Each then builds a `std::vector<guint8>` three times the pixel count. For every pixel it writes the byte shifted right by 16, then by 8, then the unshifted value, each cast to `guint8` so only the low eight bits survive. The two loops are identical character for character. The only problem is the duplication: there is no bug, just two places that have to stay in step.

I'll pull the loop out into one file-local static helper that takes the `rgb_picture` by const reference and returns the byte vector. Both callers will hold the result in a const local named `rgb`, so the chafa calls after it, which read `rgb`, don't change. Returning by value costs nothing extra because of return value optimisation. I considered having it fill an out-parameter, or writing straight into chafa, but neither adds anything. The other obvious option is to also fold the validation into the helper. I'm leaving that alone, because the two guards differ: `terminal_picture_image` also rejects `picture_pixels::symbols` and zero cell sizes. Keeping the checks in each caller keeps those differences visible.

On edge cases, both callers still check the size before converting, so the helper never sees a mismatched buffer. A top byte above 0xFFFFFF gets dropped by the casts exactly as it is today, and an empty picture can't reach the helper because of the guards. Making the helper static keeps it out of the header, so nothing outside this file has to change.

For a test, I'd build a small picture with distinct channel values, including 0x000000, 0xFFFFFF and a mixed value like 0x123456. Then I'd check that both rendering paths produce the same output they did before, or test the byte order directly if the helper can be reached from a test. The key thing to pin down is that red comes first and blue last in each three-byte group.